When the main window closes while a modem call to a station is still up, the program only cancels the link, pauses briefly and closes the port. It never hangs up. The station's line can then stay busy, and billed, until the modem notices on its own. Closing the window during a call should end that call, log whether it ended, and hide the in-call indicators.

Today Form_Unload aborts the link if it is in a wait and cancels it otherwise. It then always calls Ritardo(100), Porta_Off, and drops the trace. Nothing here knows whether a modem call is live, so the modem is left off-hook and we rely on it noticing the port close. The window already shows whether a call is up: InLinea is visible while connected, and Riaggancia sits beside it. I can read that as the "on call" signal rather than adding separate state.

When a call is up and no wait is in progress, I call modem::hangUp on the link. A failure goes to the activity log as a failed "Chiamata" entry; success logs "Chiamata chiusa". Then I hide InLinea and Riaggancia, and in that branch the hang-up replaces the 100 ms pause. When a wait was in progress I don't attempt the escape. The abort leaves no room for its guard times, so I fall back to the pause and rely on DTR dropping when the port closes. A test should pin down that closing during a connected call logs the hang-up and clears the indicators, and that closing mid-wait still aborts without trying to hang up.